The record-kind grouping logic exists twice in the Detection class: once in the row-kind check and once in the heading check. Each keeps its own private struct and its own copy of the loop that groups records by their first field, tracks whether every record of a kind has the same field count, and gives up once there are more than 16 kinds. The two copies can drift apart, and future detectors would need a third. The grouping should exist in one place and be shared. Both detectors must give exactly the same answers as they do today.

Today `row_kinds` and `headed` each declare a local struct (`Kind` and `Heading`) with the same fields: name, count, records and a `same` flag. Each walks the first `min(records.size(), 256)` records and looks up an entry by `first_raw`. On a match it bumps `records` and ANDs `same` with whether the count matches. A new name adds an entry, unless 16 entries already exist, in which case the detector returns false. The only real difference is that `headed` filters first. It counts records whose count equals `F.m` as rows, skips records with count 0 or with `count * 2 >= F.m`, and groups only what remains.

I will lift the struct to class scope as `Kind`, with a comment on `same`. I will add a static template, `kinds_by_first_field`, that takes the facts, the `seen` limit and a predicate. It returns an optional vector, which is empty when a 17th first field appears. A predicate parameter fits better than a boolean mode flag because `headed`'s filter depends on `F.m`, and a lambda captures that cleanly. `row_kinds` passes a predicate that accepts everything. I am keeping `seen` as a parameter rather than computing it inside the helper, because both callers also need it afterwards for the 90% ratio.

In `headed`, the row counting moves out of the grouping loop into its own short pass over the same `seen` records. The predicate becomes the complement of the two old skips: count is not `F.m`, not zero, and `count * 2 < F.m`. The explicit `!= F.m` test is technically redundant whenever `F.m > 0`, which the early return guarantees. I keep it anyway so the predicate says plainly that rows are excluded. The early `return false` on overflow happened before the row total was ever used, so computing `rows` up front changes nothing observable.

Some details have to survive exactly. Insertion order matters, because `row_kinds` compares every kind against the first kind's count to decide `differ`. The helper must therefore append in the order records are met, as both loops do now. The 16-kind cap has to apply only to accepted records. For `headed`, rows and skipped records must never occupy a slot, and the predicate filtering before the lookup preserves that. The thresholds afterwards stay untouched: at least 2 same-count records per kind in `row_kinds`, at least 3 in `headed`, and `* 100 >= seen * 90` in both. The helper returns `std::optional`, so the file probably needs `<optional>` included, which I still need to check.

Tests should pin the boundaries on both detectors. For the cap, use exactly 16 distinct first fields, which still detects, and then 17, which must return false. For `headed`, use records with count 0 and records where `count * 2` equals `F.m`; both must be ignored and must not count toward the 16. For `row_kinds`, check that a kind whose records disagree on count does not contribute to `typed`, and that `differ` still depends on the first kind encountered.